Two places start a game center child process, the uninstall command and the ordinary launcher, and each repeats the same raw CreateProcessW setup. That means building a mutable command line, filling in a startup record, turning an empty working folder into a null pointer, and remembering to close both the thread and process handles. The duplication makes the code easy to get subtly wrong. Both call sites should share one process-start path, and their current behaviour on success and on failure should stay as it is.

Today ZGCApiCli::Uninstall and LaunchGameCenterProcess each call CreateProcessW directly. Each keeps a writable command-line buffer and a STARTUPINFOW, and each passes the game center folder as the working directory, or null when the folder is empty. The launcher has a local DirectoryOrNull helper for that; Uninstall inlines the same test. After starting the child, each wraps hProcess and hThread in UniqueHandle by hand. Uninstall keeps the process handle to wait on together with the uninstall event. The launcher drops both handles at once and reports GetLastError through startError. I want one helper in libraries/system/win32. StartProcess takes the path, the command line by value, the creation flags and the folder. It returns a ProcessStart holding an owned process handle and the error code. The thread handle can be closed inside the helper, because neither caller needs it.

Each caller then only checks started.process. Uninstall still shows kUninstallNotification when not quiet and returns kResultLaunchFailed, and it waits on started.process.get() plus the event as before. The launcher copies started.error into startError, which means the helper must capture GetLastError right after the failed call, before anything else can overwrite it. The empty-folder-to-null rule moves into the helper, so DirectoryOrNull goes away. Tests should cover an empty working folder, the error code on a bad path, and the fact that the returned process handle is valid and waitable while the thread handle is already closed.